When the desktop size changes while tracking or finding the gain, the pen's tracking area, spy points and learnt threshold still describe the old screen. On a grown desktop, pressing on the new strip can land in the wrong place, and a held stroke can carry across the change. Presses on the new strip should land under the pen after the size change, whether it happens in Idle or during tracking, and no stroke should survive it.

Today RealignAfterDisplayChange handles FindGain and Track by restoring the alignment. When that succeeds it returns false and carries on, with the tracking area only patched through tracking_.TakeScreenSize. When it fails, it posts a request for DefaultAlignment. Idle is left untouched, so a gain search started later still takes its tracking area from the old pose. The real cause is that the threshold and spy points were learnt over the old desktop, so re-applying the pose alone is not enough.

My plan is to release any held button first. After a successful restore the gain is found again, and only after a failed restore is a new alignment asked for. In Idle I re-apply the stored alignment and clear alignmentUsable if that fails. The TakeScreenSize call in ApplyDisplaySize then becomes redundant. Several places post NotifyModeRequest by hand, so I'll add a RequestMode helper and use it everywhere. Tests should cover both Idle and Track: after the desktop grows, run gain finding, then check that a pen at 0.9 of the new width presses within 2 px.